Checking whether an FBI path is already in the catalogue makes a lower-cased copy of the path on every lookup and on every add, and the catalogue only remembers that a path was used, not which unit came from it. Path checks should be cheaper and record the unit.

Right now AddUnit inserts a lower-cased copy of unit->Filename into an unordered_set of strings, and IsFbiPathTaken takes a const std::string& and lower-cases it again just to test membership. That is one allocation per check, and callers holding a string_view must build a std::string first. The set also throws away which unit owns the path. The fast-load parsing around it is being cut down on copies too, so this hot path should match.

I want to replace the set with the common KeyedList that maps each path to its const clsUnit*. It probably matches keys without case, so no lower-cased copy is needed. IsFbiPathTaken then takes a std::string_view. The first unit from a path keeps it, because Add refuses a key that is already taken. The header drops <unordered_set> for <string_view>, and Catalogue.cpp includes <unordered_set> itself if it still needs it. A test should check that paths differing only in case count as taken, and that the first unit keeps the path.